In the attribute panel, pressing Ctrl+Z or Ctrl+Y while a geometry spin box such as window width has focus only changes the box's own text. It should undo or redo the typed value through the editor's undo stack, so the model and the field agree.

RangeSpinBox is a QSpinBox with an inner QLineEdit. Typing a value into it already pushes a step onto the editor's undo stack. When the field has focus, Qt sends a ShortcutOverride event for Ctrl+Z and Ctrl+Y. The line edit accepts that event and handles the keys as its own text undo, which knows nothing about the model. So the application-level undo and redo shortcuts never fire. Another test already shows these keys working from non-text controls, which fits this explanation.

I will override event() in RangeSpinBox. When a ShortcutOverride matches QKeySequence::Undo or Redo, I ignore it and return true, and the shortcut goes on to the editor. All other events still go to QSpinBox::event. Handling this on the spin box keeps the fix to this one class. I have to declare the override in the header. The test should type 100 into windowWidth, press Ctrl+Z, and check that both panel_width and the field's value go back to the old width. Then it should press Ctrl+Y and check that both return to 100.